When an older page is merged into the recording list and it begins with a copy of the recording we already hold as the oldest, that cached recording must keep its own start time, end time and closed state. The page's copy should not replace or alter it.

Merging an older page appends recordings past the oldest cached one without duplicates, and an existing test already checks that the cached objects themselves are kept. What it does not pin down is whether the overlapping recording's fields stay unchanged when the server sends a copy that disagrees: a different start time and a not-closed state. If the merge updates the cached object in place, or copies fields across, the list would keep the same pointer but show the wrong times. I still need to look at whether the merge code touches the duplicate at all, and change it so the overlap is only used to find where the older recordings start.

The test builds a list of 10, 9 and 8. It merges a page whose id-8 entry is built unclosed and has its start set to kBase + 5, followed by 7. It then checks that the order is 10, 9, 8, 7, that getRecordingWithId(8) returns the same object, and that this object still reports startSeconds kBase + 800, endSeconds kBase + 860 and closed true.